Three places copy the same code to save a view's scale and offsets and put them back after work that changes them for a while: printing, the anti-aliased and scaled drawing, and the temporary view. Keeping one shared piece of restore code avoids the copies drifting apart.

PrintScene declares a local struct, TRestore. It holds the view plus ViewScale, ViewOffsetX and ViewOffsetY, and its destructor writes them back and calls ComputePassValues. The drawing code has a file-local TViewRestore that does exactly the same, and TTemporaryView repeats the same fields inline. Because there are three copies, a fix to one, such as adding a field, would easily miss the others. I am moving the drawing code's class into the shared header under the name TViewScaleRestore, still non-copyable, and using it in all three places. In PrintScene it replaces the local struct with no change in behaviour.

TTemporaryView needs care with ordering. Members are destroyed after the destructor body runs, so SetRotation runs first. The embedded restore then resets scale and offsets and calls ComputePassValues last, so the pass values fit the restored angles. A test should check that after PrintScene, including an early exception, ViewScale and both offsets come back unchanged.